The SSE2 path of the alpha radial blur blends each pixel on its own. Only the low half of each 128-bit register carries data during the blend, so half the vector work is wasted on every pixel of every line. I want this path to run faster by blending more than one pixel per vector operation. The output must stay bit-identical to what it produces now. That includes steps that point across the centre, where a pixel can sample a neighbour that was blended just before it. Those steps also need test coverage.

Right now `blur_lines` walks each line pair from the centre outwards. For every column it calls `blend_pixel_sse2` four times, in a fixed order: below-right, above-right, above-left, below-left. Each call gathers the two row taps and two column taps, weights them, and folds the two halves together. It then loads the destination pixel, does the saturating `sample * sw + pixel * dw >> 8`, and stores four bytes. The weights are built with `_mm_cvtsi32_si128`, so only lanes 0–3 hold them. The blend therefore runs on one pixel in a register that could hold two.

My plan is to split the work. The tap weighting stays per pixel, since each pixel has its own taps. The final fold and blend then run on two pixels at once. I'll have the weighting return the unfolded taps. A small blender object will hold the weights broadcast to all eight 16-bit lanes, and it will offer a one-pixel and a two-pixel entry. The two-pixel path folds both samples with unpacklo/unpackhi_epi64, blends both pixels together, and stores two dwords.

Pairing has a catch. Both samples are computed before either pixel is stored. In the old order, above-right is sampled after below-right is written, and below-left after above-left. So if above's row taps include the lower line, or below's include the upper line, pairing would read the pre-blend value and change the output. I check this once per line, with a test for whether `upperRows` contains `lowerLine` or `lowerRows` contains `upperLine`. If so, I fall back to the old four sequential single-pixel blends for that whole line. This probably always triggers on the first line, where the toward tap of each half sits on the other half's first line. With ordinary outward steps it should rarely fire after that. With steps pointing across the centre it can fire on many lines.

I pair above with below, not left with right in the same row, for two reasons. A row-crossing check is a cheap test per line. Left/right crossing would need checks per column on the column taps, inside the inner loop. Keeping the right pair before the left pair at each index also preserves every other read-after-write relationship. Right pixels are still stored before any left pixel at that index samples them. Pixels at earlier indices are still finished before later ones, so horizontal crossing behaves exactly as before. The arithmetic itself is unchanged: same mulhi, same saturating add, same shift and pack. So non-crossing lines should match bit for bit.

The setup in `rblur_c_bl_alpha_sse2` shrinks to constructing the blender. It now uses set1 broadcasting, which the two-pixel path needs so the second pixel's lanes get weights. Both `blur_lines` instantiations take the blender instead of two weight registers. I need to confirm that no other caller still expects `blend_pixel_sse2`.

On the test side, the random-step generator should add a case with negative steps, such as -32768 and further multiples of -16384. That way pixels sample the mirrored half, including lines blended immediately before them. The test should pin exact equality with the reference output across these steps, in both the adjacent and the non-adjacent column modes. That catches any line where the fallback check misses a crossing.